Views need tool tip rectangles, and how they behave is not yet pinned down. A view should be able to register several rectangles, each answered by an owner object that writes the tip text. When rectangles overlap, the one added most recently should win. A rectangle should include its lower edges but not its upper ones. Outside every rectangle, the view's own tool tip should apply, and removing a rectangle should uncover the one beneath it. Separately, a view should be told to refresh its tracking areas when its size changes, but not when it only moves.

This test file covers dragging destinations, tracking areas and file types, driven by the toolkit events the desktop sends. Nothing in it checks tool tips, and nothing checks when a view is asked to refresh its tracking areas. Tool tips get their own test with an owner that returns "tip" plus the tag, so each answer shows which rectangle produced it. The file needs the ToolTipOwner header, and its opening comment should list tool tip rectangles. The tag values I expect (1 for the first rectangle, 2 for the second) assume tags start at 1 and count up. I should confirm that against how addToolTipRect hands them out.

I pick the points to hit each boundary rule. The rectangles are {10,10,40,40} and {30,30,40,40}:
- (10,10) sits on the first rectangle's lower corner, so it answers tip1.
- (49,49) lies in both, so the later rectangle answers tip2.
- (50,20) falls just past the first rectangle's right edge and below the second, so it answers "own".
- (20,50) is the same case on the vertical axis, so it also answers "own".
- (35,35) answers tip2 while both rectangles exist, and tip1 after removeToolTip drops the second.

I gather every answer into one string instead of writing many separate expectations. That way a failure prints the whole sequence at once, which makes an off-by-one edge or a reversed overlap order easy to read.

For tracking areas, I subclass View with a counter in updateTrackingAreas. I move the frame origin, then change the frame size, and expect exactly one call. Expecting exactly one also rules out a call on the move, not only a missing call on resize. Tying the refresh to size alone is the deliberate choice: areas usually follow the bounds, and a move does not change the bounds. Whether View already calls this hook only from its size setter still needs a look at its frame setters.